When the serial line to the Q6 unit is slow, commands that are already queued for it sit in the driver. The local OFF is written behind them, so the outputs only go off after the unit has worked through the whole backlog. That delay is unacceptable for an OFF. The OFF should reach the unit at once, and the level filter should not go on believing levels the unit never received.

Today sendStimCommand appends a CR to the command and hands it to port->Write, then flushes. Anything still queued in the driver goes out before it, so on a backlogged line the outputs-off command waits its turn. My plan is to treat kelvo::protocol::outputsOff specially. Before writing it, I throw away whatever is still waiting by calling discardWaiting on kelvoserial() and log how many bytes went. I could have cut off commands before they are queued, but that cannot reach bytes the driver already holds.

Throwing bytes away has two consequences. First, the cut can land in the middle of a command, so I put a lone CR ahead of the OFF to end that fragment; otherwise it would swallow the "K". Second, the filter's commanded levels are now wrong. I reset filterMemory through afterCommandsTakenBack even when the count is zero, because some drivers, a pseudo-terminal for one, report nothing discarded. The slow-line test link should pin this down: a local OFF taking back bytes at random cut points must never let the model unit go above what the filter allows.